The event mass balance does not close when the Sacramento accounting is on. It counts only the five zone stores. Water that has infiltrated but not yet been taken in by a Sacramento step, and outflow the channels have not yet received, falls out of the books. Surface water evaporated during the event is also left out. The reported event mass error should close, so that real errors are not hidden by bookkeeping.

At the end of an event, account_mass_balance sets sac_final from sacramento_storage_mm of the zone contents, scaled by watershed_area/1000. That covers only the five stores. Infiltration that arrives between Sacramento steps sits in sac_infiltration above sac_prev_infiltration, and outflow waits in sac_pending until the channels take it. Both cross event boundaries, so they appear in neither the start nor the end figure. I'll use the new sacramento_water, which adds that in-transit water, both for sac_final here and for event_sac_storage_start in start_event. Using it at both ends matters: outflow pending from the last event is then counted as starting water in this one. With the in-transit helper living in the Sacramento module, the old inline sacramento_storage_mm can go, and this file needs the sacramento header.

Separately, the unexplained term subtracts event_sac_et but not event_richards_evap, so surface evaporation shows up as error. I'll subtract it as well. The new test should show that over several steps, with infiltration arriving after the last step and channels taking part of the pending outflow, water at the end equals water at the start plus infiltrated, minus evaporated, minus taken, to 1e-9 m3.